When a combine run ends, the hosts learn almost nothing about how it went. The console can only ask whether the run was cut short, so a run stopped before the target was touched is still reported as leaving the target incomplete. The window shows the same end notice whatever happened. The host also has to piece together whether it may close from several separate queries plus a global flag. I want each run to end with a clear outcome that both hosts can show: complete, stopped part way, or target left unchanged. I also want a host to be able to tell reliably when it is free to close.

Right now each worker carries two atomic flags, lastCall and finished, and the engine carries an atomic m_cutShort. From these the engine answers three separate questions: HasLiveWorker, NeedsHost and RunCutShort. The window's close handler has to combine g_busy with NeedsHost to decide whether it must refuse. The console's notice reads RunCutShort and concludes "incomplete" whenever a stop came at a block. A run that stopped before the target was emptied therefore reads the same as one that stopped half way. Failures are told to the user as they happen, but nothing records them as part of the run's result.

I want one snapshot instead: State(), returning a RunState made of a phase and an outcome. Each worker gets a single atomic phase, moving Busy → Ending → Leaving → Idle. State() reports the furthest-from-done phase among the workers, which is the lowest non-Idle value, together with m_outcome. The needsHost and liveWorker answers then come from one read of each worker's phase and need no separately read flags. The Ending phase lets the window drop its g_busy check: the worker sits in Ending while it shows the notice, so a close pressed then still refuses. The thread lambda still sets Leaving before workerEnded(), so a host woken by that call finds it is no longer needed.

The outcome is a RunOutcome returned by CombineFiles, not a bool. CombineThreadProc stores it in m_outcome before moving to Ending and passes it to showApplicationNotice. Storing it first means anyone reading State() once the notice is up sees the final outcome. While the run goes on, the worker keeps private RunFacts, which are cutShort, failed and targetWriteReported, reset at the start of each run. Report() shows a fault and marks the run as not complete. targetWriteReported probably keeps a target write error from being shown twice, once on a block and again at the final flush. WriteFailure becomes a member that builds that message. It replaces the free FailureMessage, whose read-failure branch presumably moves to the code that appends a span.

CombineFiles is large, so I'm splitting it into WalkRows, AnyRowTicked, FinishTarget and AppendSpan. AppendSpan returns BlockMover::Status, so the header now has to include BlockMover.h rather than forward-declare the class. It also needs <span> for AppendUnsizedSource, which handles sources that report no length, such as those under /proc, by reading to their end as they are now. The console gains a reason for the SourceGrew kind, for a source that grew during the run. PrepareTarget also has to give up when a stop comes first, so the target is left unchanged.

There are several edge cases. A stop during the final flush still counts as complete, because only a stop at a block cuts the target short. A stop before the target is touched yields Unchanged. The console separates that from a refused run by whether a message was already shown, and then says "was not changed" instead of "is incomplete". With more than one worker, the earliest phase wins, so a lingering Leaving worker cannot hide a new Busy one.

The callers need updating: ConsoleHost and CVeltraneDlg get the new showApplicationNotice signature, and the window appends an outcome line. Tests should pin down that State().outcome is Stopped exactly when a stop at a block was set, and that liveWorker() stays true during workerEnded() while needsHost() is already false. Tests should also show that the window refuses to close while the notice is up.